Scripted pad runs can press buttons and wait for game states, but they cannot record what the screen looked like along the way. To check a run's menus or screens afterwards, someone has to watch it live. I want a script line that names a frame and a file, so that when the run reaches that frame it writes a picture of the last presented frame to that file. Waits should delay these pictures the same way they delay input lines. A headless or automated run could then leave behind images of every screen it passed for review or comparison.

PadScript currently reads two kinds of lines. Channel lines set a remote's fields on a frame. Wait lines hold a channel's clock until the state hook reports the named state as active. Each channel keeps its own frame counter, advanced in NextFrame, and IsHeld stops that counter at an unmet wait. Nothing in the script can act on the program itself, so a script has no way to ask for a picture.

I'll add a third line form, "FRAME shot=FILE", parsed next to the wait= form and stored as its own frame-ordered vector. I'll tie it to remote 0's clock only. The channels run their own clocks, so one of them has to own the shots. Remote 0 is always read, and its clock is held by waits like every other channel's. Tying the shots to it means a wait delays them the same way it delays the lines. The program does the actual writing through a hook, like the state hook, so the script stays free of graphics code. The main program will hook in the device's screenshot call and report a failed write. With no hook set, shots are simply skipped. After NextFrame advances remote 0, TakeShots walks a single cursor and fires every shot whose frame is below the new count. That lets several shots on one frame all fire together. GetLineCount has to count shots as well.

For parsing, an empty file name, anything after the file, or a frame earlier than the previous shot makes the line bad. The tests should pin down that reads of other remotes take no shots. They should show a shot firing on the read that plays its frame, and a wait holding later shots until its state is met, after which both same-frame shots fire in order. They should also cover the bad-line cases.